The delete pass over a large comparison folder is slow. Every entry in that folder is checked against the base on a single thread, even on a multi-core machine. The pairing stage already splits large inputs across two threads. The delete pass should do the same for big folders. Nothing visible may change: the rows, their order and numbering, the pending-row announcements, the folders queued for removal, the progress bar and the log text must all match a single-threaded run. Backups into a compressed archive and non-local targets must keep working correctly.

Today DeleteThread loops over every comparison folder m. For each entry of that folder's ScanMap it loads the entry into a single shared CGather. It looks the entry up in the base map and skips entries that lie under an unread base folder. If the entry is absent from the base, it calls deleter.DeleteEntry. A folder that an executing run removes (result -1) goes into pending_folders. Anything else becomes a row through RegisterRow, and that row is announced to the front end when pending_rows exists. Progress is recomputed after each entry from `visited`. All of this runs on one thread, so time grows linearly with the folder size.

I'll move the loop body into a template FilePass over a range [first, last). Its three callbacks decide where rows and folders go and what happens after each entry. The main thread then handles [0, middle) with the existing row registration and folder insertion. When splitting is allowed, a helper thread handles [middle, size). It gets its own CSyncParam copy, a HelperFrontEnd wrapping fe, a null backup, an empty log_text and its own Deleter. It collects rows and folders into local vectors. After the join I register its rows and insert its folders in order, and append its log_text to p.log_text. That reproduces the single-thread order exactly. The rows' indices and announcements happen on the main thread after the first half's, so the numbering stays contiguous.

I'm using two halves, not a worker pool, to match what the pairing stage already does. Rows then only need to be concatenated, with no merging. Splitting is allowed only above a minimum folder size (8192 entries), with at least two hardware threads, and, when executing, only without a compressed backup and only for local or share kinds. The archive has one writer, and I'm not sure other transfers tolerate concurrent use, so those stay single-threaded. A dry run (execute == 0) always qualifies. If std::thread construction throws system_error, I keep middle at size and one thread does it all.

Progress needs care. The helper must not touch `visited` or the front end's progress. It bumps an atomic counter instead, and the main thread's per-entry callback adds that counter to its own count. After the join I fold the helper's count into visited, so later folders start from the right total. Stopping still works, because each FilePass checks its own param's Stopped(). I should confirm that the copied helper_param sees the same stop signal and does not snapshot it. Probably it goes through the front end, which HelperFrontEnd forwards, but it needs a look. Copying p also copies pointers such as doc and pending_rows. The helper must never reach RegisterRow, and its callbacks only push into its own vectors, so that holds. Whether DeleteEntry on both threads touches shared state, such as the transfer object for local kinds, also still needs a look.

The other half of the work is in the pairing code. It should get the same eligibility rules and a separate local transfer per thread. The backup pointer should also be dropped on the helper, so both stages behave alike.

A test should build a tree past the split threshold, about ten thousand files. It should run a compare and a synchronise with deletions, then assert the row paths in scan order, consecutive array_index values, each row announced once in order with pending counts i+1, and a log matching one pass. The delete direction especially needs this: comparison-only files spread across both halves, so the ordering of the rows after the join is actually exercised.